When the app runs live, playing back what it records as it records it, the delay between input and output drifts. A stall in the program, in its window thread or in the sound system can leave the playback further behind than it was at the start. Playback can also land ahead of the input once recorded sound has been dropped. On top of that, playback can play ring slots the engine has already written over for a later turn. The delay should stay where it settled once both devices had been running for a second. Late sound should be skipped, lost input should be covered with silence, and the trace should report each correction.

Today the wave header lets the program hand each device a stream-progress counter through SetStreamProgress. That counter only matters to the virtual devices, which wait for the program. A real device keeps its own time and ignores it. Nothing ties a recording device to a playback device, so their relative delay is free to wander. I'll declare three calls in the header. The first links an open input and an open output into a live run. It takes the ring size and how far ahead the program writes, so the playback can tell which sound has been overwritten. The second lets the program report input it dropped. The third reads back what the playback has skipped or held.

Linking only makes sense when both devices keep real time. If either is paced, the call returns MMSYSERR_NOTSUPPORTED and links nothing, so the virtual devices keep their current behaviour. The device core does the real work, and the dialog uses the block size to pass four blocks of ring. It passes three blocks ahead for the phase vocoder and two otherwise. Tests should pin down four things: late sound is skipped, silence covers input dropped by the program, overwritten ring entries are never played, and the counts add up.